After a merge into the target list, for example making the target's data equal the source's, the comparison marks are worked out again over every row. That is slow on large tables. Re-marking should look only at the rows the merge touched when the earlier marks are still valid.

The merge code in TDM is going to remember the change counts of both lists at the moment it stored its marks. It then treats marks as current only when the counts have not moved. That only works if every change of rows or columns in MemData raises the counter. open, close, post, storeChange and deleteRow get the increment elsewhere. In this file, four paths still change what a comparison would see without touching the counter. setSortField swaps order_ and recIds_. shareRowsFrom takes another list's store and order. commitRawRow appends a row. adoptVariantColumn widens a column to Variant.

A missed increment means stale marks would be reused, so I add to the counter rather than leave any path out. A cheap extra increment only costs a full re-mark. Sorting renumbers the RecIds, and the track stores RecIds, which is another reason it has to count. A test should run each of these four operations and check that changeCount() grows. It should also check that a merge after a sort or a widened column falls back to a full comparison.